When lowering a transfer, the row-append step merges each sender and receiver row into its tile builder. Afterwards it walks the same row again with plan_event_cycles to learn how many cycles it spans. Each row is read twice on a path that runs for every transfer. The builder should report the row's total cycles at merge time, so callers read each row once and get exactly the same merged program and the same errors.

Today PlanProgramBuilder::append_scheduled_row_at only merges the row and reports success or an error. The lowering's append_row helper calls it and then returns nothing, so append_transfer_to later calls plan_event_cycles on plan.sender, and probably on the receivers too, to work out the horizon. I want the builder to hand back the cycles it already walks while merging. That means adding a timed variant that returns std::expected<uint32_t, ExchangeError>. append_row then forwards that count, and the receiver cycles get collected into scratch.receiver_cycles. The header comment can note that a row of EXCHANGE_ROW_WORDS words cannot overflow the count. I am keeping the existing void entry point rather than changing its signature, so other callers and the existing test stay untouched.

The test to extend is InPlaceMergeMatchesTheSeparateBody. I add a second builder, `timed`, fed the same random rows, and check three things at each step. The timed call's error text must match the plain merge's. On success its value must equal plan_event_cycles(row). The two builders must compare equal afterwards. To cover the cycle count, I add two rows to the table. One has a trailing delay after the return word, which must still be counted because plan_event_cycles covers the whole row. The other ends with 0x40A0008B after a delay. Refused rows have to leave both builders unchanged, and the equality check covers that.